The per-thread gemmlowp context used for quantized products is held in a thread_local object today. When the C library cannot record that object's destructor, for instance because it runs out of memory, it ends the whole process. Nothing is reported and the caller has no chance to recover. What is wanted is for a failure to set up a thread's context to surface as an ordinary allocation failure the caller can handle. A later call should be able to try again, and each thread's context should still be freed when its thread exits.

ThreadContext currently declares a thread_local gemmlowp::GemmContext. On each call it sets one thread plus the caller's L1 and L2 byte budgets and the L2 rhs factor, then returns its address. The context itself is fine. The problem is the storage. Constructing a thread_local with a non-trivial destructor makes the runtime register that destructor for the thread, and if the registration cannot be made the library aborts. Since an exception never reaches us, the caller cannot catch the failure.

My plan is to keep the context under a pthread key whose destructor deletes the GemmContext. That way thread exit still frees it. The key is created once inside a function-local static initializer. If pthread_key_create fails I throw std::bad_alloc. Because a throwing static initializer is not marked done, the next call simply tries again. On each call I read the slot with pthread_getspecific. If it is empty, I build a context in a unique_ptr and store it with pthread_setspecific, and I release ownership only after that store succeeds. If the store fails, the unique_ptr frees the object and I throw bad_alloc. The setters still run on every call, so each call's cache sizes apply just as before. The file also needs <new> for std::bad_alloc.

Callers of ThreadContext, and whatever wraps the product, still need a look to confirm they let bad_alloc propagate rather than assuming no throw. A test should check three things: repeated calls on one thread return the same pointer, different threads get different contexts, and a second call with new cache sizes updates that same context. Under a leak checker it should also confirm that a joined thread's context is deleted.